The border column scan reports each column's crossing only at a whole row, so its positions can be off by up to half a pixel wherever a blurred edge falls between rows. Each column point should also carry a position finer than a pixel, plus a measure of the edge's contrast there, so that sub-pixel work can rely on it.

ScanColumns walks each column, averages N greys at row r and at r + offset, and records the first row where the mean crosses T0. It keeps only the integer row, stored as Int(r + place.top), or NotFoundY when there is no crossing. I am keeping that untouched and adding a parallel refined vector with one entry per point. The threshold test divides cur and prev down to whole levels, so I have to save the sums before that division. From those exact means I interpolate where T0 falls between the row before and the point's row. The result is y = r + top + offset·(1 − at), and the contrast is |before − past|. A column with no crossing gets a NaN y, which keeps the indices aligned with the points.

The interpolation belongs in a small CrossingAt helper. Each mean gets a half-level correction, since the scan reads whole grey levels. The helper returns 0.5 when the two values are equal and clamps the result to 0..1. A test should pin CrossingAt on known values and check that a blurred edge placed at a known fraction of a pixel is recovered, where the whole-row point misses it.